The largest text length a host length can count is written out separately in several places: once through the 32-bit integer limits and twice as its own constant with different types. Every module should share one definition so the limits cannot drift apart.

HostLength in the fmt/print functions throws std::length_error when a length exceeds std::numeric_limits<std::int32_t>::max() cast to size_t. Elsewhere, one module defines kMaxTextLength as a size_t 0x7FFFFFFF and another as a std::uint64_t with the same value. Each has its own comment explaining that host lengths are signed 32-bit. The values agree today, but nothing ties them together, and a buffer could accept text that HostLength then rejects if one of them changes. I'll move the constant into one small host header and include it everywhere. I'll drop the numeric_limits spelling here rather than make it the shared form, because the other modules already use kMaxTextLength. Once that spelling is gone, <limits> can come out of this file. I still need to check that std::int32_t stays declared through the remaining includes.

The bound stays inclusive: a length equal to the limit passes and one more throws. Because the two old constants had different types, I need to confirm the shared type compares cleanly with both size_t and std::uint64_t operands without narrowing warnings. The SIMD module that also gains the include probably uses the limit too, so it needs a look. A test can pin kMaxTextLength to std::numeric_limits<std::int32_t>::max() with a static_assert. It should also check the edge at exactly the limit, without allocating text that large.